The misuse test for `verify --all` in the command-line tool only checks that each bad invocation exits with the usage code, prints nothing to standard output, and writes something to standard error. It never checks what that message says. A wrong, vague or swapped message would still pass. Each misuse should be pinned to its exact diagnostic, for example the missing extract, an unexpected argument, an unknown report format, a bad or missing `--limit` value, or plain usage text when `--all` is absent. That way regressions in what users actually read get caught.

Today `MisuseIsAUsageError` loops over a flat list of argument vectors. For each one it asserts `kExitUsage`, an empty `m_out`, and a non-empty `m_err`. That last check is weak. It proves some text went to stderr, but not that the text matches the mistake. If two cases were crossed, say a bad `--limit` reporting an unexpected argument, nothing would fail.

I want each argument vector paired with the exact stderr it must produce. A small local struct holding the args and the expected error string, kept in an array, reads better than two parallel vectors. The loop then compares `m_err` for equality instead of just checking that it is non-empty. The expected texts are the ones the tool is meant to print. The seven with `--all` all carry the `tbdatamerge-cli: ` prefix and a trailing newline. Where a value is at fault, such as the format `xml`, the `--limit` values `-1` and `1x`, the stray `-x`, or the repeated path, the value appears in quotes. The duplicated-path case must build its string from `path`, because the path is only known at run time.

The two cases without `--all` are different. They fall back to plain `verify`, which takes its one extract as before, so the expected output is the tool's general usage text. I don't want to copy that text into the test, since it would drift whenever the help changes. Instead I capture it once from `RunTool({"--help"}).out` and compare against that. This assumes misuse of plain `verify` prints the same text that `--help` writes to stdout. That is worth checking against the usage path in the tool itself. A short comment on those two cases will say why they differ.

The `missingFolder` setup is only used by the failing `-o` run after the loop. I'll move it down beside that run. Its assertions, a `kExitFailure` exit and the exact "Cannot create file" message, stay as they are. If any message in the tool doesn't yet match these strings, the tool's wording needs to change with the test.